The benchmark's verdict on loading the 10,001-line database compares the loader against merely reading the file's bytes, with an allowed ratio of 3.0. That floor says little. The loader also has to decode every line, split it into fields and convert five numbers, so the ratio is an arbitrary allowance rather than a measure of waste. I want the load verdict judged against the same work done the simplest fast way, with a much tighter ratio, so real overhead in the loader shows up as a miss. The byte and line reads should still be reported, for comparison only.

Right now BM_LoadDatabase is gated against BM_ReadDatabaseBytes, which reads the file in the loader's chunks and does nothing else, and kLoadRatio is 3.0. A second row compares against BM_ReadDatabaseLines but does not gate. Neither baseline decodes, splits or converts anything. The 3.0 therefore mixes two things: the work the loader genuinely has to do, and whatever it wastes on top of that. A loader could be twice as slow as it needs to be and still pass, and nothing tells us how far off it is.

The floor I want is a reference loader in the benchmark itself. It does the same job in one pass with nothing extra. It reads the whole file at once, finds line ends with memchr, decodes each line with a hex lookup table and the same branchless wrap the program uses, splits at ";" and converts the five numbers with std::from_chars into a ProductTable. It deliberately skips what the program must handle and the benchmark file never contains: bad-line checks and counts, "," as the decimal mark, lone-CR line ends, and looking for the file in other places. Lines shorter than ten characters are simply passed over. With that as the baseline, I can lower kLoadRatio to 1.5. I don't want to keep the byte read as the gate and just raise the ratio, because no ratio against a plain read separates necessary work from waste.

A reference that produces a different table would be a meaningless floor. So before timing, BM_ReferenceLoad loads the database through ProductDatabase::LoadProducts as well and compares the two tables field by field with exact equality, the doubles included. If they differ, the benchmark calls SkipWithError and times nothing. Inside the loop, each iteration also checks the record count against kDatabaseLines. This pins the reference's shortcuts to what the generated file actually contains: only "." as the mark, only LF or CR LF endings. If the generator ever changes, the check fails loudly rather than producing a flattering floor. When std::from_chars fails on a field, the reference stores kMissingValue, which matches the program's DatabaseNumber(...).value_or(kMissingValue) fallback.

The verdict table in main points the gating row at BM_ReferenceLoad. The byte-read and line-read rows stay as non-gating lines, and both still pass kLoadRatio, now 1.5. Against the raw byte read that ratio will probably be missed, but those rows don't count, so this is acceptable. The file needs `<array>`, `<charconv>` and `<cstring>` for the lookup table, std::from_chars and memchr.

A 1.5 ratio against a lean reference is demanding, so the loader has to get faster too. In the decoder, I'll handle whole rounds of the key first, so each pair's step is known without a modulo, and only use the modulo for the pairs left over. For numbers, I'll add a fast path: when the decimal separator is "." or ",", try std::from_chars in fixed format directly. The result is accepted only if it consumes the whole field and is finite; anything else falls back to DatabaseNumber. I need to check that this cannot change any stored value. Fixed format should not accept a blank, a plus sign or an exponent. Infinity and NaN are rejected by the isfinite test, so those fields still go through the full path.

The test must pin down three things. The reference and the program's tables are identical on the generated database. The gating verdict uses BM_ReferenceLoad with a ratio of 1.5. And the loader's fast number path gives the same value as DatabaseNumber for every plain field, while fields with a ",", a blank, a plus sign, an exponent, "inf" or "nan" still end up with the result of the full path.